Signing out while the system keyring is misbehaving is unreliable. If another keyring daemon has taken over (reads say "not found", writes are refused, deletes report success), the delete looks done and the sign-out marker is cleared. When the real keyring comes back, the next start can sign in from a session the user ended. A locked keyring that refuses the delete is only logged. Losing the keyring while signed in also goes unreported. A sign-out should always hold until the next sign-in, sync should keep running on the session in memory, and the user should be told in both cases.

Today the sign-out path writes the signed-out marker and asks the keyring to delete the session. Once a delete is reported as done, the marker is cleared, at sign-out or at a later launch. The tests assert this directly: `markerSet()` is expected false after a launch whose delete goes through, after an ordinary sign-out, and after a service is torn down. A failed delete only leaves a log line, "AuthService finalizeLogout keychain delete failed code=…". The user never hears about it.

The flaw is that a delete answered as done proves nothing. A replacement keyring daemon answers every delete as done while the original daemon still holds the item. Clearing the marker on that answer drops the only thing that keeps the next start from restoring the session. So I will keep the marker until the next successful sign-in instead of clearing it on a delete. The bootstrap still deletes any item it finds while the marker is set, and still reports nobody signed in. Only a login removes the marker. The launch-restore cases need a `signedOut` expectation, because the case that arranges a marker now keeps it.

The user also has to be told. I want a small state on `AuthService` with three values. `kept` means nothing to tell. `notRemoved` means the delete failed, or the keyring was replaced, so the keyring may still hold the session. `onlyInMemory` means the keyring lost the session while signed in. The service also gets a change signal and static title/detail texts the account card can show. For `notRemoved` the texts say the program will not use the credential again and that unlocking the keyring lets the next start delete it. The next launch that still cannot delete should log "AuthService bootstrap keychain delete failed code=KeychainError" and report `notRemoved` again. A launch whose delete goes through reports `kept`.

While signed in, losing the keyring should stop nothing. The keychain store probably needs to keep the session of this run in memory and keep answering reads from that copy. It should log "KeychainStore session missing from the keyring, kept in memory" and save the session again once the keyring accepts writes. The refresher then renews with the held session instead of failing. Nobody is signed out, and the renewed tokens go to the keyring when it returns. One case stays as it is: a program that holds no session yet in this run still fails the refresh on an unreadable keyring before sending any request. That refresher test has to be narrowed to a fresh store to say so.

Within the same run, after a failed sign-out, the held session must be gone. A refresh must throw `AuthAPIError` and never reach `auth/refresh`. Otherwise the in-memory copy would quietly bring back what the user ended. Test helpers must be able to simulate a replaced daemon (`secrets.setReplaced`) next to the existing fail switches.

The tests should cover several paths. Sign-out under each keyring fault: replaced, refusing the delete, and unreadable and refusing the delete. Each should reach `notRemoved` with the right log code and texts. A relaunch through a separate `KeychainStore` with the session back in the keyring should stay signed out, delete the item and keep the marker. A fresh sign-in should clear both the notice and the marker. A signed-in run with the keyring lost should keep sending the held bearer, renew it on a 401 and stay `onlyInMemory`. It should return to `kept` when the keyring returns, with exactly two change signals and the keyring holding the renewed session.